The "Bytes Received" count in the status text during an acquisition run should be grouped with the thousands separator of the locale the application is set to use. Today it follows the operating system's locale, so an in-app locale choice is ignored and the test depends on the machine it runs on.

The resume test currently builds its expected status string from QLocale::system().groupSeparator(). That mirrors what the status formatting probably does: it reads the system locale directly. As a result, QLocale::setDefault has no effect on the separator, and the assertion changes with the machine's settings. I want the byte count formatted through a default-constructed QLocale, so it honours whatever default the application sets. The formatting code needs that change, and the test needs to pin down the new behaviour with literal strings instead of a value worked out at run time.

The test should check two things. Under the test's usual default locale, "12349" should appear as "12,349". The comma probably comes from a C or English default, which is worth confirming in the test setup. After switching the default to German, pausing and resuming should give "12.349". This shows the text is rebuilt with the current default locale on every refresh, not cached. I save the previous default and restore it at the end so other tests are not affected. The failing checks are EXPECT_EQ, which do not abort the test, so the restore still runs if one of them fails.